Sounds the game does not give distances for, such as the wall impacts, the television, the wind, named cues and the finder's tones, fall off far too steeply. A crash or scrape at the far wall is barely audible. These sounds should stay clearly audible anywhere in the room and still give a sense of distance across it.

In `Device::createVoice` each new voice gets the game's roll-off through `AL_ROLLOFF_FACTOR` from `core_->rolloff`, plus its pitch and cone settings. It gets no reference or maximum distance, so any voice the game never sets those on keeps OpenAL's own defaults. Those defaults were not chosen for this room. The loss is reached quickly, so an event at the far wall ends up well below one near the listener and is lost under the room's loops. The sound generators are also lifting the wall events and holding their peaks, but that only helps if the distance curve stops burying them.

I will give every voice a default reference distance and maximum distance at creation, kept as named constants near `kRefreshHz`. Sounds are at full level within `kMinDistance` (6), then drop by the game's roll-off beyond it. `kMaxDistance` (60) is well past the room's size, which is 40 wide and about 10 high, so fading never stops inside the room. Setting these in `createVoice` keeps them as defaults: if the game later sets its own distances on a voice, those should still override them, but I need to check that the setter runs after creation. I also need to confirm which distance model the context uses, since it decides whether the maximum distance matters. A test should check that a new voice reports these two distances and that a game-set distance replaces them.